When the batch is authored as a DVD image, the disc has no menu today. Titles just play in order, and the viewer cannot pick one. Users who turn on the disc menu setting expect a real DVD menu: one button per converted title, with a picture from the title and the title's name taken from its source file; "Play all"; and pages when there are many titles. The menu's background must be a proper still of the disc's own format and frame size, NTSC or PAL, so that it plays on ordinary players.

Today DiscImagePlan::Make builds the titles from the files that were converted whole. Each DiscTitle carries only the output path and its length in seconds. Files that were not converted whole become notes. VCD plans also get a standard note. Nothing in the plan describes a menu, so the authoring steps have nothing to draw or encode. Authoring now wants a menu layout in the plan, and encoder options for the menu background. The buttons need names, so each title also keeps the stem of its source path as its name. The source path is friendlier to a viewer than the output file name.

The menu applies only when the kind is Dvd, settings.discMenu is nonzero, and at least one title survives. With no titles, the plan is skipped anyway. The frame is 720 wide, and 576 high when plan.pal is set, else 480. The layout object takes that size and the list of names and works out the pages itself.

For the background options I could hard-code an MPEG-2 DVD option set. That would drift from what the real titles get: bitrates, aspect, fitted rates and the rest. Instead I reuse BuildEncoderArguments with the same settings and frame size that a converted file would get, and a dummy EncoderRunValues in convert mode. I split the result with SplitArguments, then keep only the options between the source, output and the trailing mode and handle. The slice assumes the line starts with three words (source, "-o", output) and ends with two (mode, handle). That matches how the authoring step rebuilds the full command. I still need to check this against BuildEncoderArguments. An -endpos pair would make no sense for a still, so I strip it if present and append "-still 1" so the encoder holds the picture for a second over silent sound.

Tests should check the following. A DVD plan with the menu setting on and whole titles gets a menu at 720×480 or 720×576, following pal. A plan with the setting off, with no titles, or for a VCD or SVCD gets none. Each title's name is its source stem. The menu options contain "-still 1", have no -endpos, and contain none of the source, "-o", output, mode or handle words.